The recording tests overlap. One test covers a lost link that is reconnected and then a Stop and Run. The quiet-link test, run with and without AutoConnect, already covers most of the same path. The first register-buffer test also re-checks header words that are covered elsewhere. Some tests wait with a hand-written event loop. I want fewer and leaner tests that keep the same guarantees. Across a silent link, a reconnect, and a Stop/Run, every record must appear exactly once, with no "Miss". The grid's record count must match the rows shown, and Miss/Restart rows must not be counted as records.

Today `LostLinkReconnectsAndStopRunResumes` builds its own rig. It drops every packet, waits for the recorder to notice the lost link, and checks that exactly one "PCD communication failed" message appears. It then lets the PCD write on, restores the link, and waits for state 3. Finally it stops, lets the PCD write two more cycles, runs again, and compares data rows and `recordCount()`. The parameterised `QuietLink` test already walks the same silent-link-and-recovery path, with AutoConnect off and on. The separate test mostly repeats that path, and its extra parts are the Stop/Run step, the grid count and the failure-message count.

My plan is to fold those extra checks into `QuietLink` and delete the duplicate. After the recovery and the "PCD communication OK." message check, I add three steps: `setRunMode(0)`, two `runCycle(100)` calls on the PCD, then `setRunMode(2)` and one more step. The existing comparison of records against `rig.written` then covers the Stop/Run too, so nothing can show twice or go missing. The written total rises from 10 to 13, and I update that expectation. I also port the grid check. `recordCount()` must equal `rig.lines.size()`, because the grid kept every row through the outage and the stop. This check runs for both parameter values, which is stronger than before. In the AutoConnect branch I add the "communication failed" message count of 1, so that assertion is kept. I update the comment above the fixture to say the recording goes on through a Stop and Run as well.

The overrun test gains one assertion. The Miss and Restart rows are status rows, not records, so `recordCount()` should be `rig.lines.size() - 2`. This pins that the counter does not count those two rows. It belongs next to the existing checks on the "Restart" line and the two "Run" rows.

In `RegisterBufferRowsAreWhatThePcdWrote`, the checks on registers 1000 to 1002 test the simulator's buffer layout, not the recorder. The comparison of recorded rows against what the PCD wrote already fails if that layout is wrong. I drop those checks and leave a short comment that the buffer is a TLV2 register buffer. The reading-cycle tests elsewhere are being thinned the same way, and drop their title and header checks too.

For waiting, I switch the reconnect wait to `QTest::qWaitFor` with an explicit 10000 ms limit, instead of the local `waitFor` helper. That puts the bound in the test itself, and it is long enough for an AutoConnect retry. In the CLI test, the loop on `QDeadlineTimer` and `processEvents` becomes a single `qWaitFor(..., 60000)`. The kill, wait and FAIL path on timeout stays as it is. This needs `#include <QTest>`. I should check that the test target links QtTest, and whether `waitFor` still has other callers or can go.

For edge cases, the Stop/Run must come after the link is back and the OK message is shown. Otherwise the stop would overlap the outage and blur what is being tested. The status rows ("Offline", then "Run") must still be sorted out by tab count, and the new steps may add further status rows. That is fine, because only `statusRows` being non-empty is asserted. With AutoConnect off the link never counts as lost, so the failure-message check stays inside the AutoConnect branch only.